Two test files each carry their own copy of a recursive helper that finds the focus ring (the child item named "focusRing") inside a control. The copies are identical but named differently. Tests that need the ring should share one definition, so the lookup stays the same everywhere and new tests can reuse it.

Right now one test file has a file-local `ringOf` and another has `ringIn`. Both walk `childItems()` depth-first and return the first descendant whose objectName is "focusRing", or nullptr. They do exactly the same thing. The shared testing header already holds small inline helpers such as `centreOf`, `turnLoopUntil` and `slowCard`, so that is the natural home. I'll put one inline `ringOf` there, in the `testing` namespace, with the same recursion. I'm keeping the `ringOf` name and dropping `ringIn`.

In the first file I replace the local definition with `using testing::ringOf`. In the second I do the same and change the call in `focusShownOn` from `ringIn` to `ringOf`. Nothing in the behaviour changes. The helper still searches only descendants and never the item itself. It still returns the first match in depth-first order if a control ever draws nested rings. The existing focus tests passing unchanged is the check that matters. I also need to confirm that the `using` declarations don't collide with any other local name.